Test classes that drive dialogs each repeat the same cleanup check: wait for all scheduled driver steps to run and confirm that none timed out. This should be one shared check. Tests whose dialogs run while a worker hands work back to the UI also need a variant that keeps serving those hand-overs while it waits.

Today KeypadTest's cleanup spells the check out itself. It verifies that driver::idle() is already true or becomes true within QTest::qWaitFor's 5000 ms, then compares driver::timeouts() to 0. Other test classes probably copy the same two lines. I want this in the driver as verifyAllStepsRan(), and KeypadTest's cleanup then calls it. Because QVERIFY and QCOMPARE return from the function they expand in, a failure only ends the helper. QTest still records the failure against the current test, so reporting keeps working.

The second helper uses ui::waitUntil with an 8000 ms limit instead of qWaitFor. Per the header comment, it keeps serving a worker's hand-overs, which plain qWaitFor probably does not. I keep the two helpers apart so the existing tests keep their 5 s behaviour. The driver has to include platform/UiCall.h and QtTest for this. Other cleanups that use the copied lines should move to whichever helper fits, and that still needs a check. A useful test is a deliberately stalled step, which should fail the cleanup instead of passing silently.